When the dialog runs inside a Qt host that sets its own application font, palette or style sheet, the form's client area takes on that look. The dialog should look exactly as it does under an application that sets none, because the host's look is not ours to inherit.

Today createControls makes client_ as a parentless FormClient and only later places it in the frame. For that moment it takes the application's font and palette. If a host's style sheet polishes it then, it keeps what it had at that point. The palette is also built from client_->palette(), so it starts from whatever the widget inherited, which may be the host's palette. Constructing it with this as parent means it gets the frame's look from the start. The frame now sets Look::palette() and Fonts::window() before making any child. Building the palette from ui::Look::palette() instead of the widget's current one keeps the colours independent of the host.

I set the palette through LookInheritance::setPalette rather than calling client_->setPalette directly. That is the same route ConflictBox now uses for its muted label, so a style sheet's polish probably cannot override it. A test should compare each widget's class, name, font family, pixel size, geometry and palette colours, plus the grabbed pixels of the dialog and its boxes. It should do this under a host font, a host palette, a style sheet rule for another kind of widget, a rule for buttons, and all three together.